The sheet preview sizes its columns from rough width estimates rather than the fonts it actually draws with, so columns come out too wide or too narrow. CSV and Excel previews should size columns from real cell text measurements. For a CSV file, the first screenful of rows should already be in memory when it appears.

Right now the CSV read step opens the table with default reading options. It reads pieces until it has 1000 rows or the file runs out, then hands the table to the view. Column sizing comes from per-column "widest" candidates that the table keeps. The Excel side ranks those candidates with `estimatedWidth`, a guess that does not know the view's font. The table code is moving to a `ColumnWidths` object built from cell faces, so this controller has to supply them. I obtain the faces once, when the read lambda is created, and capture them. That way each read reuses the same faces instead of looking them up again, and the Excel controller does the same thing.

The second point is what happens after the first pass. Those rows are only marked by offset, and with the block cache now handing out shared blocks, nothing has read them yet. The view would then probably fetch them on its first paint. So I bring in row 0, which loads its block, but only when `rowCount()` is above zero, since an empty file has no row 0. `readRest` stays as it is.

A test should cover three things. Opening an empty CSV must still succeed. After `read` returns, the first block must already be kept. Column widths must follow the faces that were passed in.